Loading a large learnt-entry history (tens of thousands of strings) through the log's assign step leaves a second full-size array of strings allocated in the process after the load. Loading should keep the same oldest-first order without holding on to that extra memory.

Today `Assign` takes the caller's top-first vector and builds a fresh `oldestFirst` vector. It reserves `RoomFor` of the size for it and moves each string into it back to front, then moves that vector into `slots_`. The caller's vector is cleared of its moved-from strings but keeps its own buffer. With 50,000 entries that is a whole second array left sitting around after the load. The fix is to reverse `topFirst` in place with `std::reverse` and move its buffer straight into `slots_`, so only one array ever exists. I then clear `topFirst` so the caller is left with a valid, empty vector. `alive_` and `Pack(RoomFor(...))` stay as they are. I still need to check that `Pack` actually produces the headroom that the old `reserve` used to give, since the moved-in buffer only has the caller's capacity.

An empty or single-element input reverses trivially. A test should check that after `Assign` the slots come out oldest first, that every entry is marked alive, and that the caller's vector is empty afterwards.